The agent can expose metrics, but it cannot push them to a metrics engine over Prometheus remote write. Users with a `remote_write` section want the agent to post to that URL. It should send either a bearer token or basic-auth credentials, along with any extra headers, so that pull-less setups work.

Today this header declares only HttpClient, which owns one stream for one set of Options. Remote write needs something narrower than that. The writer should hold a callable that posts a body with headers and gets a response back, so tests can substitute a fake and composition can inject the real one through Collaborators. I am declaring a PostRequest function type and a MakePost factory that builds one from Options. http_post is the production factory. It cannot build the HttpClient at construction time, because composition runs before any coroutine has an executor. So it builds the client lazily on the first call, using that call's executor, and keeps it in a shared holder for every later call. That lets keep-alive connections be reused.

Basic auth needs a header value. I am adding basic_authorization, which produces "Basic " followed by the base64 of "user:password", using OpenSSL's EVP_EncodeBlock. The result must be trimmed to the returned length, because the buffer carries a spare byte for the terminator. Tests should cover an empty user or password, lengths that need padding, and one client reused across consecutive posts. The composition code and Collaborators need make_post wired in.